The query compiler keeps its own private index of the rule list (by head, by element, by head and element), while rule navigation and the checks keep a second, separate head index over the same list. Two indexes of one list mean doubled memory, two sets of staleness rules to keep correct, and two places to fix when something goes wrong. The query compiler should answer its rule-list questions from the one shared rule index, with unchanged answers and ordering.

Today the query compiler's header declares a qc::rules namespace (isHead, count, headed, first, containing, forget). Its implementation rebuilds a whole Index whenever root, the child list or the alternative count changes, and it rebuilds again when an ordered answer finds an alternative moved from its indexed slot. Meanwhile the rules file has its own HeadIndex for getLhs and isLhs. I am merging both into one RuleIndex in the rules module. It numbers names once, keeps the first position per head, and builds the by-head, by-element and pair tables only after the query compiler first asks for them. That way a grammar without queries pays nothing extra, and appends are indexed incrementally instead of triggering a full rebuild.

In this header the qc::rules block goes away. It includes rules.h and declares only qc::rule_list(), which stays null before parsing finishes. Callers in resolve and collectObject switch to rule_index::is_head, count, first, headed and containing, passing qc::rule_list(). query_reset no longer drops a rules index; its comment should say only the pivot index is dropped. I still need to check that reset paths in tests clear the shared index where they relied on forget(). Tests should pin down three things: answers keep rule-list order and name each alternative once; appending alternatives is picked up; and an in-place reorder, as sort_rules does, makes the index start over rather than return stale symbols.